When a disk comes back under a different device number, every copy gets rewritten even though the source files are untouched. This happens after a reboot or remount with loop, USB or encrypted disks, or with btrfs subvolumes. A file's identity should survive such renumbering so that unchanged files produce no new copies.

Today FileStamp holds the device number, the inode, the size and the nanosecond mtime, and stamp_of fills all four from struct stat. A copy is kept only while the stored stamp equals the current one. The device number is not tied to the disk, though. It reflects the order in which disks appeared, and btrfs hands out subvolume numbers at each mount. So after a reboot the same file can compare as changed. I'll drop the device field entirely rather than try to map old device numbers to new ones. Inode, size and mtime are enough, and version-control tools make the same choice. A file saved through a new file still shows up through its new inode.

stamp_of and the JSON record code need to change with it. New records stop writing "volume". Old records still carry it, and from_json has to read them without failing, just skipping the field, so nothing gets rewritten once more. The test should change the stored volume of existing records to an unrelated number and then check that a restart leaves every copy's inode unchanged.